Front ends and tests reach into the HID device's public fields (handle, path, attributes, caps) to learn what was opened and read its serial themselves. The device should tell them once, when it opens, what interface it is, and it should close its own handle when it goes away.

Today CHidDevice exposes m_hDevice, m_szDevicePath, m_Attributes and m_Caps as public members. The window model checks the atomic handle against INVALID_HANDLE_VALUE to see whether OpenDevice worked, calls GetSerial on the raw handle and copies the path. Tests reach into downloader.m_device in the same way. The object also has no destructor, so nothing here closes the handle when the device is destroyed. I want the fields private, with read accessors for path, attributes and caps. IsOpen() treats both INVALID_HANDLE_VALUE and NULL_HANDLE as closed, and a destructor calls Close(). Describe() packs path, node (from m_platform.NodeOf), port, variant and caps into an OpenedInterface. It fills in the serial from the handle only when the device is open, and clears it if GetSerial fails, so a partly filled serial never gets through.

The handle stays a std::atomic because Stop() reaches it from another thread, so a unique-handle wrapper that is not atomic won't fit. Describe() reads the handle twice, once inside IsOpen() and again when it passes it to GetSerial. The callers change with this: the observer gets an OnConnected(OpenedInterface) instead of a Connected stage, and LastOpenFailure moves onto the downloader. Tests should pin down that exactly one connection is reported with the right path, node, caps and variant, that no stage is recorded for the open, and that only one handle stays open.